Kestrova cannot take a feed address or a local feed file on its command line. Only `--data-dir` is understood, and a later start merely brings the running window to the front. Users want `kestrova ADDRESS` (http, https, feed: or file:) or `kestrova FILE` to open the new-feed dialog, whether or not an instance is already running. Wrong arguments should be reported and should end the program with a non-zero exit code instead of being ignored.

Today `Start()` pulls only `--data-dir` from the arguments and ignores everything else. When another instance is already running, it calls `AskRunningInstanceToShow()` and returns false, and `main` always exits with 0. Neither the running instance nor the fresh one ever sees a feed address. I will parse all arguments in one step against the current directory. Any error is refused and ends the program with its own exit code, so the header gets `StartExitCode()` backed by `startExitCode_`. The link is handed over in one of two ways. If this process becomes the main instance, the frame opens it directly. If an instance already runs, it is written as one line to that instance's socket, so `AskRunningInstanceToShow` now takes the link and returns whether the instance was reached. On the receiving side, `TakeLaterStart` handles a line: it opens the address, or it only shows the window when the line is empty.

The edge cases are on both sides. An older client that sends nothing must still get the window shown, so the server waits a bounded time for the line. If the running instance cannot be reached but a link was given, the start has to warn the user and exit with 1 instead of dropping the address silently. When no link is given, it should still exit quietly with 0. Tests should pin down parse errors leading to a non-zero exit, relative file paths being resolved against the working directory, and an empty line only showing the window.